The print generator's public members are named Tim1, Tim2, Lise1 and Lise2. These names say nothing about what each member does, so anyone reading the print flow, the tests or MainForm's wiring has to look up the comments. The members should be renamed after their roles. Behaviour, including the registered control names, stays exactly the same.

Each member's purpose is currently explained only in a trailing comment. Tim1 is the repeating generation timer, and generating() checks whether its interval is 1. Tim2 is the set-up timer, and its tick calls setUpRun. Lise1 holds the run's print sequence. Lise2 is a one-page buffer for the two-page option, which generatePage builds and then appends to Lise1 twice. Renaming to generationTimer, setUpTimer, sequence and pageBuffer makes the comments unnecessary as explanations. I keep a short "Tim1"/"Tim2" note for anyone who knows the old names.

The constructor strings stay exactly as they are: QStringLiteral("Tim1"), ("Tim2"), ("Lise1") and ("Lise2"). Those strings are the controls' registered names and are probably matched elsewhere, for example by MainForm::registerAll or by lookups using those names, so changing them would alter behaviour. Every C++ reference has to follow the rename: the generator's source, MainForm's recorder and PrintForm::Deps wiring, the registerAll list, and the test rig. The existing tests should pass unchanged apart from the renamed member accesses.